When a title bar is dragged, or a corner resized, with the right or middle mouse button under a window manager, the window does not end up where that button was released. A later left-button resize can also fail. Moves and resizes should work with any button and should not disturb later drags.

Right now startSystemMove and startSystemResize pass WindowDrag::start only the window, the edges and ControlWidget::lastPressPosition(). WindowDrag cannot tell which button began the gesture. On X11 it hands the gesture to the window manager's own move/size loop, and that loop probably follows the left button only. For a right- or middle-button drag it keeps waiting for a left release, so the window does not settle where that button came up. The fix is to pass ControlWidget::lastPressButton() as well, so WindowDrag can use the system loop for the left button and its own mouse-following loop for the others. Doing this inside WindowDrag keeps both call sites unchanged apart from the new argument. I still need to check that ControlWidget records the button at press time and that WindowDrag::start gains the matching parameter. The class comment should say that X11 now applies only to the left button.

The end-to-end tests should drag the title with buttons 3, 2 and 1 in turn. After each drag the window must sit at the release offset and must not move when the pointer wanders afterwards. A second test should resize a corner with the right button and then restore it with the left, to show that no loop stays stuck.